The race tests cover requests that lose a race with a removal, such as a removed assignee or an administrator reset in a deleted organisation. They do not yet cover a few paths where the same thing can happen. These are deleting a collaborator that another request is deleting at the same moment, deleting an organisation twice at once, saving AI settings for an organisation that has just been removed, and logging in while another session changes the password. Each of these should get the answer it would get if it had arrived after the competing change: 404 for the two deletions and 401 for the other two. It should never get a server error or a success based on stale data.

The test ARequestRacingARemovalIsAnsweredAsALaterOne holds a table of cases. Each case has a name, a SQL statement that races the request, an action that issues the request, and the status it expects. The loop runs each one through racing(c.change, {c.act}) and checks the first answer. It already covers assignees, hiring, a profile whose owner leaves, and an administrator password reset in a removed organisation. I want to add four more handlers to this pattern rather than write separate tests, because the racing helper already gives me the interleaving I need.

For the setup, I need organisations named "remove", "apagada" and "configura", plus a collaborator Leo inside "remove". I also add Eva to the existing assigning organisation so a login has a real account to race against. For the double delete, the SQL removes Leo's row while DELETE /users/{id} is running with the organisation's token, so the later request should see 404. The organisation double delete uses removeOrganization together with root's DELETE, and also expects 404. The GPT settings PUT goes to /organizations/my-org/gpt-settings, which is resolved from the token. Once the organisation is gone, that token no longer identifies anything, so I expect 401 rather than 404. The login race changes Eva's password_hash to a value that cannot match, and the login using "segredo1" should then get 401.

The handlers themselves probably need checks so that a row vanishing partway through turns into these statuses instead of a 500 or a stale 200. I still need to look at each of them. The test pins down the exact status for every case.